On the board the games pegs do not sit in the holes of the games-won strip in the top band. They land noticeably off the holes the strip draws, so a player's count of games won reads wrong. This happens at the design size and when the window is enlarged, and on both the 5-game and 10-game strips. Each games peg should sit centred on the hole for its player's games won, at every window scale and for both match lengths. A layout test should keep it that way, because this slips easily and goes unnoticed.

The top band `pctTot` holds the strip image `imgTot`, which today is placed with `Move(60, 60, 1710, 525)`. The games pegs, `pctPlayer1[2]` and `pctPlayer2[2]`, are positioned from the `WinPegHoles` table, indexed by seat and games won. As far as I can tell that table is measured from the band's own corner, not from the image's corner. The image therefore sits 60 twips right of and below the origin the pegs use, and every hole it draws is offset by that much from where the peg lands. That matches what players see.

There are two ways to fix it. I could add the image's offset to every peg position, or I could put the image at the origin the table already assumes. The offset is a detail of where one control happens to sit, and threading it through the peg code would tie the peg maths to `createControls`. Moving `imgTot` to (0, 0) with the same 1710 by 525 size is one change in one place. I'll add a comment there saying the games pegs are measured from that corner, so nobody nudges the image later without knowing. Before doing that I still need to check that nothing else in the band, such as the colour labels or stars, relied on the image sitting inset.

The test has to measure the holes as they are actually drawn. If it compared peg positions with the `WinPegHoles` table, it would pass even with the image misplaced, which is exactly the bug. So for each seat and games count I'll take the strip's picture as a `QImage`. I'll estimate where the hole should be from the table, convert table units to pixels, and find the mean of the dark pixels within a small reach of that estimate. The conversion is the picture width over 990 or 1620, depending on `LongMatch`, and the height over 510. I'll count a pixel as dark only if it is opaque and its red, green and blue fall below fixed thresholds. I'll then add `imgTot`'s top-left inside the band and compare the result with the centre of the peg's geometry, allowing one pixel, which is the tolerance the file already uses for pixels.

The test needs to cover a few edge cases. Match length changes the strip, so I'll set both lengths through `SetMatchLength`, and 10 games only exists on the long strip, so I'll skip it for the 5-game one. Zero games is the first hole and deserves its own check, and 5 is the far end of the short strip. Scaling matters because the pixel conversion and the peg placement both have to follow a resize, so I'll run the checks at scales 1 and 2 via `ResizeTo`. If no dark pixel is found, the search should fail loudly rather than fall back silently to the guess.

To place the pegs I'll set `PegHole1[2]`, `PegHole2[2]` and their tick counts, then call `MovePegs(true)`. I'll use `SetBoard(1)` and `SetUpWinPegHoles()` as the setup, and show the window at the design size before resizing. Each failure message should name the scale, strip length, seat and games count, so a miss is easy to pin down.

The test needs `QImage` for pixel access. I'll also update the file's header comment to say the board area now covers the games pegs on their strip.